In the print dialog, when a print mode prints on a sheet, the sheet list does not show the sheet stored in the options faithfully. If the stored paper is one the printer lacks, or is the printer's own paper (256), the list shows A4, the sheet a mode takes when none is chosen. It should show "По умолчанию" in those cases and a known paper by its name. Closing with OK should keep the printer's own paper, not quietly switch the user to A4.

When the dialog opens with a sheet-printing mode such as PrintMode 3, the sheet combo PagPageSizeCB is filled from the printer's papers. When PrintOnSheet does not match one of them, the selection probably falls back to A4, the sheet a mode takes when none is chosen. The same happens for DMPAPER_USER. Pressing OK then writes that shown sheet back, so an untouched dialog changes the options. The wanted rule is this: a stored paper the printer offers is selected by its name. Anything else, whether an unknown code or DMPAPER_USER itself, selects the "По умолчанию" entry, whose text comes from the pgDefault resource. That entry maps back to DMPAPER_USER on OK. I still need to look at where the dialog picks the combo's item and where it reads it back, so that both directions agree.

The test should pin down both what is shown and what is written, in three cases. A paper the test printer offers (11, which probably appears as "Paper11") is shown by name and written back as 11. Paper 8, which the printer lacks, shows the default text and is written as DMPAPER_USER. DMPAPER_USER itself round-trips the same way. I read the combo's currentText through the handle inside OnModal, press OK, and compare against the resource string rather than a literal, so a translation change does not break the test. A watchdog guards against a hung modal loop. The check needs no window manager, so it runs on Xvfb and offscreen alike.